In the I²C expert message window, some command buttons can be cut off at the right edge when the window is narrow or the font is large. The toolbar puts every button in one row and moves the overflow into a hidden extension menu, so buttons like the send controls can disappear. The grid's column headers can also be clipped, because the column widths are fixed pixel values. In the status strip, the row and "Sending" readings run together. Every button and header should be fully visible and readable whatever the font, and the three status readings should look like separate panels.

Right now buildControls creates tlbMain as a QToolBar and adds every command button to it: the file buttons, the row-editing buttons, and after a separator the five send buttons. A toolbar does not tell the layout how wide all of its buttons are. It keeps what fits and puts the rest behind an overflow arrow. With a wide font or a narrow window, the send controls at the right end are the first to go. I want each row to ask the layout for the room all of its buttons need, so none of them can drop off the edge.

I'll swap the toolbar for plain QWidgets, each with a QHBoxLayout that has zero margins and a spacing of 2. The file and edit buttons go in tlbMain, and the send buttons go in a new tlbSend row underneath. One row holding all of them would ask for too much width, and two rows keep the minimum window width reasonable. The button lambda now takes a QWidget. It still adds to a QToolBar through qobject_cast when it gets one, and otherwise adds to the widget's layout. Separators become sunken VLine QFrames. Each row gets a trailing stretch so the buttons stay packed to the left. tlbSend has to become a member, so its declaration in the header needs to be added, and tlbMain's declared type has to change from QToolBar* to QWidget*. Nothing else in the project should treat tlbMain as a toolbar. That still needs a look.

For the grid, the widths set in code are 42 for Msg, 35 for Start and 300 for Data. At larger fonts the header text gets clipped. I'll keep those classic widths and give the other columns 100. Each column gets the larger of its classic width and the header's sectionSizeHint. The last column is skipped because it stretches. The memory grid now refits through keepCellsFitted from widgets/grid_cells.h, and I'll use the same helper here, so the widths are redone whenever the font changes rather than measured once during construction. The widths array is sized kColumns, so its eight entries have to match the column count.

In the status strip, edtRow and lblSending become sunken StyledPanel labels with a margin of 2. The strip's spacing goes up to 10. lblSending gets a minimum width measured from "Sending Msg # 64" plus 12, so the label does not jump in width while the message number changes during a send. I'm assuming 64 is about the widest value the text will show. That should be checked against the row limit.

There are a few edge cases. Checkable btnIgnore still works in a layout row. The connect calls use the button pointers, so moving buttons between rows does not affect them. Any code that looks up children of tlbMain by name for the send buttons would now fail, which is one more reason to check where tlbMain is used.

For tests, the new layout checker can open the window and confirm that no button, label or header section has text that overflows its room, and that no control sits outside the window or overlaps a sibling. A good test would do this at the default font and at a larger one. It should also confirm that the send buttons are parented to tlbSend and are visible, and that each grid column is at least its header's sectionSizeHint wide.